"Open in…" reports only yes or no. A file the user deliberately declines to open looks the same as one that cannot be opened, so cancelling can bring up an "unable to open" message. Without a portal, the fallback opener's exit status should decide success. Only a genuine failure should be reported.

The open-in service answers synchronously with a bool. The RecordingOpenIn fake in this test-support file mirrors that: it records the url and parent widget and returns `answer`, which defaults to true. The service interface is moving to an asynchronous call. `openFile` now takes a `Done` callback and reports one of three `OpenOutcome` values: Opened, Cancelled or Failed. This lets a desktop opener finish later, and lets the caller tell a cancellation apart from a real failure. The fake has to follow that signature or it no longer overrides anything.

I keep the fake simple. It still records each `{url, parent}` call, then invokes `done(outcome)` straight away, so tests need no event loop to see the result. `outcome` defaults to Opened, which keeps the old default of succeeding. The interaction test can then loop over all three outcomes. It should check that the "unable" handler fires exactly once for Failed and never for Opened or Cancelled, and that the service received the view each time. I also add a QCoreApplication include, probably for helpers elsewhere in this file that need it.